Reading a cut-short buffer produces fields filled with misaligned bytes. When a field does not fit before the limit, the reader skips it and goes on to the next. Everything after that point comes from the wrong bytes. For example, a one-byte field picks up the first byte of a skipped double. A cut-off text or counted array is also emptied, not left alone.

Wanted: once a field does not fit, that field and every later one keep their previous (default) values. Writing should still skip a field that does not fit and try the next one.

Right now `archive_block` handles a field that does not fit like this: it returns and leaves `pos` where it was. The next field is then tried at that same position. For a fixed block that means a later, smaller field can fit into the bytes meant for the larger one. The test record shows this: the double is skipped, and the trailing byte is read from the double's first byte. `archive_read_string` is worse. It clears the target first and advances `pos` past the count before checking the characters, so a hostile count leaves an empty text and `pos` four bytes in. `archive_read_count` does the same and returns 0 with `pos` behind the count. Past the first miss, the bytes no longer line up with the fields, so anything read from there is wrong.

My fix is to make a miss end the reading: set `pos` to `limit`, so every later `archive_fits` with a non-zero size fails and those fields stay untouched. I could add a failed flag to `s_archive`. But moving `pos` to the limit needs no new state and works for every existing serialiser without touching them. A small helper keeps it to one line at each site. Writing stays as it is: it still skips the field and tries the next, because the output buffer is the caller's and a later field may still fit.

For texts and counted arrays I read the count into a local only if four bytes are there; otherwise it stays 0. Then I test the whole span (4 + n, plus 2 for the UTF-16 terminator) in 64-bit arithmetic, so a count of all ones or one that wraps with the terminator cannot overflow. Only when the whole span fits do I assign the text or advance `pos`. So the target is no longer cleared and keeps what it held. A cut-off count, a count past the limit and a missing terminator all end up at the limit. An odd count still drops its half unit. I'll make `archive_read_string` return whether the text was there.

That return value matters for the profile reader. It currently detects a missing password text by checking that `pos` advanced by at least six bytes. With `pos` jumping to the limit on failure, that check could pass on a truncated text, so it has to use the new boolean instead. The narrow-string reader in the profile code copies the old pattern and needs the same treatment, with a one-byte terminator. Any other caller that inspects `pos` after a read, or relies on a text being emptied, still needs a look. The header comment should describe the new read rule.

Some edge cases. A zero-size block at the limit still "fits" but copies nothing, which is harmless. A text read at the limit fails its four-byte check, computes n as 0, fails the six-byte span, and stops. A counted array there returns 0.

The tests should pin down the following. For each hostile text row that runs past the limit, the target keeps "stale" and `pos` equals the input length. The counted-array rows that do not fit end at the limit with count 0. In the record test, a read that stops at the double leaves both the double and the byte after it at their old values. A read cut inside the text leaves the text and every later field alone, even one small enough for the remaining bytes. The write half of that test should still show the skip-and-continue behaviour.